Commands sometimes go to the wrong place. The command target is rebuilt from leftover document state: the current display row, the current set ID, the tree's group member list. So after a delete or an earlier selection, a command can reach a display the operator never chose. A serial group can even be sent to set ID 00, which is every display on the line. Group sends should follow the current selection only. They should fail at once for a member whose link has dropped. Serial group history should name each member by its decimal set number.

Today `CaptureTarget` works the target out from scattered state under the lock. In network mode it takes `m_docCurrentDisplay` as a row and turns it into an id. For a group it walks the tree's `m_groupMemberList` and matches each address against the display table. In serial mode `CaptureSerialTarget` sends to a single set ID in two cases: when the selected item is a root grandchild, or when `m_docCurrentSetId` is "00", whatever is actually selected. None of these fields is guaranteed to describe what the operator picked. A deleted row shifts the table, so the old row index names a different display. A "00" left over from an earlier selection turns a group send into a broadcast to the whole line.

The core now keeps one selection value, set when the selection changes. I want the target built from that value and nothing else, so I'll split the mapping out as a free `TargetOf(const Selection&)`. `CaptureTarget` then becomes a thin call, and the mapping can be tested without a console. A display selection carries its id. A group takes `PresentMembers()`, so listings with no display behind them are left out, and if none remain the route stays empty. A serial display keeps its own set ID and number. A serial group is always its members, each at its own derived set ID. I could patch the "00" check instead, but then the target would still be read from document fields that other code rewrites. That is the root of the problem.

For serial group history, the loop used to pass the hex set ID to `AppendSerialHistory`. Labels show the decimal number, so I'll add `CommandTarget::SerialName(i)`. For a single set it returns `historySetId`. For a group member it parses that member's hex set ID back to decimal. An index out of range, or a value that fails to parse, gives an empty name.

The network group send has its own machinery: `GroupTarget` records whether each member's link was up when the send began, and `ExchangeWithMembers` runs waves with give-up tracking. That copies what `RunNetworkSequences` already does for member sequences, and it uses an up flag that can be stale. I'll wrap the command as a one-query `MemberSequence` per member and run it through `RunNetworkSequences`. Then the wave code's lease check covers a member whose link went since the operator acted, and it fails at once. Power commands need `MemberQuery` to carry a power flag: `SpecOf` maps it to `Power(...)`, and `RunSequenceWave` must not mark a power exchange as given up, which keeps one send per listing. `RunNetworkSequences` also gets an optional recorder. It is called under the lock, in member order, after the link bookkeeping, so history lines are appended only for members that were up, not skipped and not given up. `RecordMember`, `ExchangeWithMembers` and `GroupTarget` then go.

On edge cases: duplicate listings still mean one send per occurrence, but never twice in the same wave. `result.reply` is reset for each member, so it reflects the last one. Progress is still reported as a percentage of listings done. Whether dropping `RecordOutcomeLocked` for group replies loses any bookkeeping needs a look against the sequence path.

Tests should check these things. `TargetOf` on a group with a deleted member leaves that member out, and gives no route when nothing is left. A serial group never yields set ID 00 and lists each member's set ID in tree order. `SerialName` returns decimal text. A group send skips a member whose link dropped before the wave, without waiting. Power group sends repeat per listing and give nobody up. History goes to the right member ids.